The list-file functions, and the row-adding helper, each exist twice: once for the list model and once for the list view. The view versions only forward to the model. That doubles the public surface and ties file I/O code to the widget. Callers should work with the model only, so that one entry point remains per operation.

Today OpenFile, LoadPlayList and SavePlayList each have a ClipListView& overload, and so does AddFileToList. Each one just calls the ClipListModel& version through list.clipModel() and does nothing else. The header forward-declares ClipListView only for these overloads. Because the view versions add no behaviour, they are pure duplication. They also make the file-handling code depend on a widget type it never really uses. I'd rather delete them than mark them deprecated or convert them to templates. The call sites are few and easy to rewrite, and keeping two signatures invites overload ambiguity.

The overloads and their declarations go, along with the ClipListView forward declarations in both headers. Every caller then has to pass the model itself. That covers frmPlayer's Form_Load, openChosenFile and saveListTo, the search in WinSeek::cmdSearch_Click, the load benchmark, and the window, playlist and audio tests, which become ->clipModel() or pl.model(). Behaviour should not change, since the forwarding was exact, and the existing tests should pass unchanged once they compile. I still need to look for any other caller passing a view, because the compiler will reject it rather than convert silently.